The grid's scrolling test that drags the vertical scroll bar's thumb past the end of the bar and checks that the last records of a large table come into view is not a faithful drag. It queues the press, the move and the release all at once, before the editor's thread has entered the scroll bar's drag loop, so it does not show that a user's drag really reaches the last record. The test should drag the thumb the way a hand does, with the move and the release arriving while the drag is in progress.

Right now TheThumbReachesEveryRecordOfALargeTable brings the frame to the foreground, puts the cursor just below the bar's top arrow, pumps, and then calls SendInput once with three events: left down, an absolute move to 40 pixels below the bar's bottom, and left up. Only then does it pump. All three events are in the input queue before the scroll bar has seen the press, so the drag loop starts with the release already waiting behind the move. Whatever the outcome, this is not the input pattern of a real drag, where the loop is running when the pointer moves and the button is released later. I want the test to prove the feature under that pattern.

The obstacle is that the drag loop is modal. Once the editor's thread handles the press on the thumb it stays inside the scroll bar's tracking until the button goes up, so the test's own thread cannot send the move and the release while it waits in pump(). The natural fix is a second thread that plays the hand: it sleeps for 200 ms so the press is handled and the loop is running, sends the absolute move, sleeps another 200 ms, and sends the release. The main thread sends only the press, starts that thread, pumps (which blocks in the drag loop until the release arrives), waits for the thread with a 5000 ms limit, closes the handle, and pumps once more so the final scroll messages are handled before the assertions.

For the target I will use the bottom of the screen, dy 65535 in absolute coordinates, instead of a fixed 40 pixels below the bar. That point is always on screen and always below the bar wherever the window sits. The column stays the bar's middle, converted once to absolute units and passed to the thread by pointer. The thread reads it before its first sleep, and the local outlives the wait. I keep the x the same for the whole drag, so the pointer does not move sideways away from the bar, which probably would spoil the drag. The press is sent without MOUSEEVENTF_ABSOLUTE and with zero deltas, so it happens where SetCursorPos left the pointer.

I will put this in a fixture method, dragThumbBelowTheBar, with file-local helpers sendMouse and moveDownAndRelease, so other scrolling tests can drag the same way. The old SetForegroundWindow and pump(20) do not go into the helper. Whether the frame still needs focus before the press, for example through the fixture's setup, still needs a look.

The assertions stay as they are: after the release, topIndex() is count minus 7, the thumb position is the same value, and row 6 of the description column reads "r" followed by count minus 1. Together they pin down that a real drag below the bar lands on the last page and shows the final record.